If the X server goes away while the viewer is still connecting, right after startup, the viewer does not end in the normal controlled way. It should behave the same as for a later loss: print one line and exit with status 1, leaving nothing behind.

Right now `open()` calls `XOpenDisplay` first. Only after it returns a display does it record `g_display_name` and install `on_x_error` and `on_io_error`. If the server dies during the connection handshake, Xlib's default handlers are still in place, so the failure goes down Xlib's own path and bypasses ours. That probably means a different message and a different exit. Our handlers are process-wide Xlib callbacks and do not need an open display. So I can set the name and install both handlers before `XOpenDisplay`, and the early window is covered the same way as the rest of the session. Failing `XOpenDisplay` with null still returns false with the "cannot open X display" message.

One thing still needs a look: what the handlers do when `s.dpy` is not yet set, or when they are left installed after a failed open. They should probably not depend on `s.dpy`. To pin this down, the lost-server parameterized test gains kill moments at 10ms and 20ms, alongside the ones at exec and 40ms. Each must still end with one line, status 1 and no leftovers.